The file with the basic UI controls has drifted from the project's formatter output. The `<algorithm>` include sits apart from the other system and Qt headers, and the nested ternary in `Label::setAlignment` is misaligned. The file should match the formatter so format checks pass and later diffs stay clean.

Right now the file includes `<algorithm>` in its own block above the Qt headers. The formatter's include sorting probably puts all angle-bracket headers into one sorted group, so `<algorithm>` belongs after `<QRadioButton>`. In `Label::setAlignment`, the chained conditional that chooses between `Qt::AlignRight`, `Qt::AlignHCenter` and `Qt::AlignLeft` has its first `?` three columns off and its final `:` one column off. The formatter wants the question marks lined up under each other and the final `: Qt::AlignLeft` lined up with them. Both problems are whitespace and ordering only.

I'll rerun the formatter on the file rather than fix it by hand, so the result is exactly what the check expects. Behaviour is unchanged: the alignment mapping and the OR with `Qt::AlignTop` stay the same. Reordering a standard header has no effect on the build. There is nothing to test beyond the format check passing and the file compiling.